Today every screen can change the tournament directly through theTournament(), so no one place sees the edits or tells other screens about them. All changes should go through one session object, and screens should only read the tournament. The UI tests still need a way to set up a tournament's data directly.

The test fixture header gives UiTest a tournament() helper that returns theTournament() as a mutable CTournament. Cases use it to arrange data, and SetUp in the fixture source calls theTournament() directly to reset the record. Once the application owns a TournamentSession, theTournament() returns a const reference, so the helper and SetUp can no longer write to it. I don't want to add setters to the session just for tests. I also don't want to loosen its encapsulation for everyone, because screens should only change the tournament through the session. Instead I'll declare a small TournamentSessionTestAccess class whose static record() returns theSession().tournament_.

That class only compiles if TournamentSession names it as a friend, so the session header needs that friend declaration. The SetUp in the fixture source switches to record() as well. A comment should make clear that only the arrangement of a case goes through this route, and the screens under test still go through the session. The existing cases should keep passing unchanged, which pins down that the fixture still hands each case a fresh, writable tournament.